The CLI `geos-export` command ignores the user's settings. GeoPaint pictures and photo scraps always come out in the built-in colours. Font sheets also ignore the configured character spacing and grid, even when the user has a custom [Color Palette] or [GEOS] section or passes `--set`. Exports should use the same palette and viewer options that the user configured, so that CLI output matches what the user expects.

Right now `runGeosExport` builds a default `ListerOptions` and hands it to `GeosReaderContext` with no palette. The `Exporter` knows only the folder, png and mono. No settings are loaded, so `--set` and settings-file options are not even accepted on the command line. The fix is to create a `CliSettings` and let `parseOption` sit next to `parseAnswerOption` in the argument loop, reusing the existing error path that exits with 2. After parsing, I call `load`, exiting with 2 on failure. `ListerOptions` then comes from `settings.listerOptions`, with its messages echoed to stderr. `geosViewerSettings(settings.ini)` supplies a palette for the reader context and a viewer struct that `Exporter` stores for font sheet spacing and grid. This shares one settings path with the other commands rather than adding GEOS-only colour flags. The help text gains `kSettingsOptionsHelp` and a note naming the sections.

The test should pin down one observable colour. I override palette entry 0 ("00 black") to 16711680, which is 0xFF0000, export a disk and read Pic.bmp. The first card has its bits set on colour byte 0. I take the pixel offset from header bytes 10–12. Since BMP rows are bottom-up, the top-left pixel sits at offset + 719·640·4, and I assert blue 0, green 0, red 0xFF. Bounds checks keep a short file from reading out of range.